Trend line labels print every coefficient with four fixed decimals. Small higher-order terms of trends fitted at large rates then show as "0.0000" or with only a digit or two. Huge coefficients show digits a double does not actually hold, and a NaN or infinite coefficient prints as nonsense. Labels should stay readable and honest in all of these cases, and undefined coefficients should be reported as an analysis error.

Today F just calls formatFixed(c, 4). For a cubic fitted to rates near 10000, the leading coefficient is around 1e-3 and prints with a digit or two at most. The constant term can be around 1e9 and still prints with four decimals that a double holds. I keep "0.0000" wherever it still shows at least four significant digits, because that matches the display patterns users already know. Otherwise I switch to formatScientific with four mantissa decimals, which gives five significant digits. To count significant digits I walk the fixed text and skip the sign, separators and leading zeros. Fixed form also has to stay below 1e10, since beyond that it claims more precision than a double holds.

Zero is a special case. It must still print as fixed zero and never as an exponent. A non-finite coefficient now throws AnalysisFault with a message, so no "inf" or "nan" label appears. The code after F that handles the sign of later coefficients still needs a look, because the scientific text starts with a '-' the same way the fixed text does. Tests should pin down three things: the switch-over point at four significant digits, zero, and large magnitudes on either side of 1e10. They should also check that NaN throws.